The idle CPU figure this benchmark reports is wrong under Wine. When the tool asks for the measured program's user and kernel time, Wine 8 answers with the tool's own times, so the idle CPU number says nothing about the program being tested. Wine is the main place these runs happen, including under user-mode emulation. The idle CPU has to reflect the program itself: its process, every thread, and any emulator work done on its behalf. Runs on real Windows must keep working as they do now. The header comment should say where the numbers come from.

Today `cpu_ms` takes the process handle from CreateProcess and calls GetProcessTimes, adding the user and kernel FILETIMEs. `run_once` takes this reading after the settle time, and for idle rounds it takes it again before and after sleeping `idle_seconds`. The difference becomes `run.cpu_ms`. On Windows this is correct. Under Wine 8, though, GetProcessTimes on another process returns the caller's own times, and the tool mostly sleeps. So the idle figure comes out near zero whatever the program does, and that is misleading rather than merely missing.

Wine gives me a way around this. It maps the host root to Z:, so the Linux /proc is readable as Z:\proc. The Linux process that runs a Windows program carries the program's Windows path among its arguments, so I can scan Z:\proc for numeric directories and read each cmdline. That file is NUL-separated. I compare each argument case-insensitively with `s.path`. For the matching process, /proc/PID/stat gives utime and stime, and these cover all threads. Under user-mode emulation they include the emulator's work too, which is what a player actually pays for. I would rather use this than the Wine server or NtQueryInformationProcess, which probably hit the same Wine shortcut.

Parsing stat needs care. The command name sits in parentheses and may contain spaces or ')', so I split only after the last ')'. Counting from the state field as index 0, utime is [11], stime is [12], and starttime is [19]. Ticks are USER_HZ, which is 100 on x86 Linux, so I multiply by 10 to get ms. That assumption goes in a comment. If several processes match, for example a leftover instance from an earlier round that has not died yet, I pick the one with the largest starttime, meaning the newest. I find the PID once, after the settle loop, so the process exists by then, and I reuse that PID for every reading in the run.

The fallback matters. If no PID is found, I don't want to silently return the tool's own times under Wine. So when Z:\proc\self exists, I know I'm under Wine and return -1, and the existing `c0 >= 0 && c1 >= 0` check then leaves `run.cpu_ms` unset. On real Windows Z:\proc is absent, `linux_pid` returns 0 because FindFirstFileA fails, and GetProcessTimes answers as before. A stat read that fails mid-run, such as after the process has exited, yields too few fields and gives -1. I read files with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE and loop ReadFile until it returns 0 bytes, because procfs reports size 0 and I can't size a buffer up front.

Beyond `cpu_ms`, the signature changes to take the PID. Its call sites in `run_once` need updating, and I should check whether anything else in the file calls it. The header comment describing idle CPU needs rewording to say where the figure comes from on each platform, and that Wine server work is still excluded. The `peak_mb` path stays as it is.

To test, I would run an idle-busy program, such as one spinning a thread, under Wine and confirm the idle CPU tracks roughly one core's worth of ms per second of idle time, not near zero. A fully idle program should read near zero. Stat parsing should be pinned with a command name containing spaces and parentheses. On Windows the figures should match GetProcessTimes as before. Under Wine, a path that matches no process should produce an unknown CPU value rather than a number.